The tree grid tests start their own demo server, connect a client and build a test owner by hand, in their own suite setup and teardown. The input box tests do the same. This duplicated fixture code should give way to the shared demo-server test base, so the grid tests get their server, client and owner the same way as other suites. Also, the growing-node test hard-codes a row height of 21 for a single-line cell. That breaks whenever the default row height changes. It should instead check that the height stays as it was.

Right now the TreeGrid fixture derives straight from the plain gtest base. In SetUpTestSuite it starts a demo server through qeltest::startDemoServer and keeps the raw QelAppServer pointer in a static member, which it deletes in TearDownTestSuite. In each SetUp it connects a TkivTCPClient and wraps it in a qeltest::TestOwner. The InputBox fixture carries nearly the same code. The shared header tests/support/demo_suite.h offers qeltest::DemoServerTest, which I expect owns the server, client and owner. Both fixtures can derive from it and drop their own statics, members and includes: tcp_client, app_server, demo_server, test_owner, and the QelAppServer using-declaration. The helpers in the fixture that use owner should keep compiling, as long as the base exposes owner under that name, which I still need to confirm.

The base class's SetUp can fail with ASSERT. So my override calls qeltest::DemoServerTest::SetUp() first and returns early when HasFatalFailure() is set. That way it never builds the TkivTreeGrid with no server behind it. I keep this simpler than the setup it replaces: any suite-level server lifetime now lives in one place.

In MergedCellsAndGrowingNodes, the last check switches the cell to TextSingleLine and then writes a long item name into the bed node. It expects NodeHeight to be 21 afterwards. That number ties the test to one default height, perhaps to the header's fixed 21. What the test really cares about is that a single-line cell does not grow. So I read bed->NodeHeight before SetValue and assert it is the same after grab(). That holds whatever the default row height is.